Downloads to a file currently have no cap on size. Apart from the idle timeout and overall deadline, nothing stops a large or never-ending response from filling the disk. Callers need to be able to set a maximum size so that oversized transfers are cut off.

Right now DownloadToFile validates the URL and issues a GET through networkAccess(). It then hands the reply to a TransferGuard with an idle timeout and a deadline, both clamped to at least one second, and spins a QEventLoop until the guard emits ended. The guard already owns the decision to abort a transfer, so it is the natural place to enforce a byte cap. Counting bytes in DownloadToFile after the loop finishes would be too late, because the data would already have arrived. So I'm adding a qint64 limit parameter and passing it straight into the TransferGuard constructor.

The constructor and the guard's abort logic need to change to accept the limit and compare it against bytes received. The declaration in the header also has to change, and every caller needs updating or a default value. I still have to decide what a zero or negative limit means, probably "unlimited". Tests should cover a response under the limit completing normally, and one over the limit being aborted with a distinct error.